When restoring from a software disk, a failed copy into TEMP tells the technician only that TEMP could not be written, or that a database could not be opened. It never says why. The copy can fail for reasons other than a full medium, such as no descriptor left or a folder that cannot be read or written. In those cases the message should first name the refused step and the file involved, so the real cause is visible.

Today CopioDiscoInTemp returns only a bool. Inside it, CopioFiles19 keeps its own local Cammino::Esito and drops it. CopioByte collapses a failed read and a failed write into false, and turns a zero-byte write into a bare failure with no errno. RipriDiscoSW::Azione_Click can therefore only guess: it shows TEMP_NON_SCRITTA when the disk is readable, otherwise SEGNALAZIONE1.4. An EMFILE while making TEMP is then misreported as a full TEMP.

I'll give CopioDiscoInTemp an optional Cammino::Esito *motivo, defaulted to nullptr so other callers keep compiling. I'll thread it down through CopioFiles19. CopioByte will report whether reading or writing failed, and set ENOSPC on a zero-byte write so that the case still counts as room. There are a few edge cases. A folder listing that fails must stop the copy instead of passing as empty. A file that vanishes, or whose name cannot be spelled back, is still skipped. A stat refused by the system stops the copy.

The header needs to include platform/Cammino.h. The caller should show nonCopiato.testo() ahead of SEGNALAZIONE1.4 unless the failure is ok() or spazio(); in those cases TEMP_NON_SCRITTA stays. Tests should check two things. First, that EFBIG still yields TEMP_NON_SCRITTA. Second, that an injected EMFILE on TEMP's own folder yields the reason first, with the archive unchanged and no message box.